In the screen viewer, pictures in a served document do not load. The document's Content-Security-Policy sandboxes it and allows images from 'self' only. In a sandboxed document 'self' is an opaque origin, so the screen's own images are blocked. The viewer should show them while staying sandboxed and script-free.

Today kViewerDocumentPolicy is a fixed string that starts with "sandbox" and uses img-src 'self' and frame-ancestors 'self'. The sandbox directive gives the document an opaque origin, so 'self' matches nothing. The screen's pictures are refused and the frame-ancestors check probably misbehaves too. Keeping 'self' cannot work. I need to name the screen's real origin. The port is chosen at run time (tests pass --port 0), so a constant is not possible. I'll build the policy per request from the Host header as "http://" plus host. serveDocument already has the request, and the header comment will note that the Host has already been checked to be loopback.

I'm turning the constant into viewerDocumentPolicy(std::string_view host), updating the header declaration, and passing request.get_header_value("Host") from serveDocument. The viewer test should pin down three things: the policy still begins with "sandbox;", still has script-src 'none', and names img-src http://127.0.0.1:8642; for that host.